The identity text helpers take the whole Session and read loose device fields such as DeviceType, FirmwareVersion and ModelFamily. Device facts should instead live together as one instrument description. The fuzz target must keep building and exercising the same identification and identity-text paths.

Right now the fuzz entry point runs ApplyIdentification(session, bytes.left(5)), then IdentitySerialText(session) and IdentityModelText(session). The identity code is moving out of link/Identification into instrument/Instrument. The text helpers will take an Instrument, and the serial-prefix rule becomes a capability check rather than a "5.6.2" version test. So the fuzzer has to pass session.instrument and include the instrument header.

I keep the ApplyIdentification call on the session. It probably becomes a session-level wrapper around IdentifiedInstrument that fills session.instrument. That keeps the fuzzer feeding raw reply bytes through the same decoding step. I still need to check that its declaration reaches this file, probably through FuzzSupport.h or session/Identification.h.

Replies shorter than kReplyLength should leave the instrument untouched. The fuzzer already covers that with its short slices. A unit test should check both serial forms: the bare serial number when the instrument has WholeSerialField, and serialPrefix followed by serialNumber when it does not. Other callers such as the CLI, the JSON export and the connection code need the same argument change.